Input failures during a conversion (an undecodable piece, a piece the format cannot write, a malformed record descriptor word, an input replaced mid-run) are listed separately in each error handler, and the lists have drifted apart. Every front end should treat all of them alike, with one message and one outcome, and a new kind of failure should not need each handler changed by hand.

In `TranslateErrors`, only `PieceError` and `DecodeError` are caught by name and raised as `g_error` with `e.what()`. `MalformedRecord` and `InputReplaced` get their `what()` text in `g_error` only because `FailureText` dynamic-casts for them one by one. The command-line `Run` has its own list: `PieceError`, `DecodeError` and `MalformedRecord`, but not `InputReplaced`, which probably ends up with a different exit code. The errors code also pulls in the input and record-source headers just for those casts. The cause is that all four are plain `std::runtime_error` with nothing in common.

I will give them one base class in a small header of its own. Each error now constructs that base with its message, and every handler catches it once. That keeps the `FileError` and argument-error branches ahead of it and the `std::exception` fallback after it. `FailureText` casts to the base too, so the errors code no longer depends on those headers.

Catch order matters. The base must not be caught by an earlier branch, and it must still be a `std::exception` so the final handlers stay correct.

Tests should check that each of the four failures, including a replaced input, gives `g_error` with the exact `what()` text in the binding, and `kExitFileError` with the progress line ended on the command line.